The matrix (MM) evaluator's search does its heavy step, multiplying every item row by the query matrix, on a single thread. Searches over large databases are therefore slow on multi-core machines. Searches should be able to use a caller-chosen number of threads. The result bytes must be identical for any thread count, and one evaluator must stay usable from several callers at once.

Today MatrixEvaluator::search loops over the two ciphertext parts p and calls multiplyRows once per part, across all count_ items. Each call writes into scores.data(p, 0). Rows of items_ are dimension_ apart and rows of the score output are kDegree apart. Each output row depends only on its own item row and the shared query matrix, so the work splits cleanly by item range with no reduction step. Unlike ScorePacker::finish, which needs per-range KeySwitchSums merged afterwards, there is nothing to combine here. I add a threads parameter to search and use the shared splitAcross helper from WorkerThreads. Each range calls multiplyRows on its slice: offset items_ by first * dimension_, offset scores by first * kDegree, and pass last - first as the row count. I keep the p loop inside each range so one thread handles both parts of its rows.

Splitting by item is probably exact, since each row's arithmetic is unchanged, so the bytes should not move. The parts to check are ranges smaller than the thread count or empty, and whether multiplyRows tolerates partial counts at arbitrary offsets. Everything in search is local or const, so concurrent calls should be fine. The digest tests run one to three threads and concurrent callers against the recorded bytes, and should cover matrix cases whose item counts are not multiples of 4096.